The hot-key field does not behave like the Windows hot-key control on a Czech keyboard. Keys that type a Czech character, such as ě, š or é on the number row, are often not taken at all. Those that are taken get English names like "Space", "Up" or ";". A Czech user should be able to press any real key and see the name Czech Windows shows for it: "Mezerník", "Šipka nahoru", "Ů", "§", "2" for the ě key, and so on. A key with no Windows code at all, such as the power key, must still be ignored.

Today the field's keyPressEvent reads the Qt key and the keypad modifier, then asks VirtualKeyFromQt to turn them into a Windows virtual-key code through a fixed table. That table maps Qt keys. On a Czech layout, a Qt key is the character the key types, not the key itself. Pressing the key that carries ě and 2 gives a Qt key for ě, which the table does not know, so the press is dropped. Qt::Key_Eacute is the table's own example of a character from another layout with nothing to tell its key by, and it gives 0. The names have the same limit. VirtualKeyName returns US English words and the US punctuation for the OEM codes, while a Czech Windows control shows what is printed on the Czech keycaps.

I could add Czech letters to the Qt table, but that ties the table to one layout. It would also be wrong wherever two layouts put a character on different keys. The code is a property of the physical key, so I want to read it from the key event. I plan a helper, VirtualKeyOfPress, that takes the whole event. It should use the native key information where there is some, and fall back to VirtualKeyFromQt where there is not. Because the helper reads the event's modifiers itself, the local keypad flag in keyPressEvent is no longer needed. The Enter, Backspace and modifier handling there stays as it is, and only a nonzero code sets the hot key. VirtualKeyFromQt keeps its pure behaviour, so Key_Eacute still gives 0 from it. I only reword that case's description to say why.

For the names, VirtualKeyName should give what a Czech Windows hot-key field shows. That means "Mezerník", the four "Šipka" arrows, "Levá klávesa Windows" and "Klávesa Aplikace". Each OEM code is named by its character on the Czech layout: 0xBA is Ů, 0xDB is Ú, 0xDE is §, 0xDD is ), 0xC0 is ;, 0xBF is ´, and 0xE2 is the backslash key. The number-row codes keep their digit names, because the digit is printed on the key too, so 0x32 stays "2". Some names are unchanged: Tab, Esc, Home, Insert, Page Up, Print Screen, the F keys and the Num keys, including 0x0C as "Num 5". Codes with no name still print as hex, like "0x07" and "0xFF". These names are now non-ASCII, so the tests must compare against QString::fromUtf8 rather than a plain char pointer.

The name change reaches HotKeyText too. Ctrl with the up arrow, 0x0A26, must now read "Ctrl + Šipka nahoru", and the extended-key flag still does not show. In the field test, Space must now show "Mezerník" while keeping the code 0x0020.

The ignore test needs a new example. Key_Eacute was a key with no code, but once the event gives the physical key, it may well get one. I pick Qt::Key_PowerOff instead, for which Windows has no virtual-key code under any layout. QTest::keyClick tries to work out text for the key and finds none for the power key. So I send the click through QTest::sendKeyEvent with an empty QString and say so in a comment. Those cases must still leave 0x037A and "Ctrl + Shift + F11" in place.

The tests should pin down several things. The Czech names must match the Windows control exactly, including the digit names on the Czech number row. The hex fallback must hold. VirtualKeyFromQt must still return 0 for a character with no key behind it. The field must ignore a genuinely codeless key and take everything else with its modifiers.